When the VM server gets SIGTERM, it does not stop a machine that a workspace has running. The stored state of that workspace still reports the machine as running, with its old pid. Shutdown should force the running machine off, log each stage, exit cleanly, and leave every workspace's stored state showing the VM as not running with pid 0, so that a restart does not trust stale state.

Right now `Server::StopVMs` ignores its context and options. It quiesces the server, takes a snapshot of the runtimes, cancels the event loops and waits on each `eventsDone`. Its own comments say machines get stopped, and their final state written, only "once the machine manager exists". So a SIGTERM leaves the VM process alive, and the state file keeps `vmRunning` true and the old `vmPid`. I'll move this shutdown path out of its current spot and rebuild it around the machine manager. That means a force-mode vm-stop phase, a per-pid result log, and a completion log. After each runtime's event loop drains, a sync step writes the running flag, pid and viewer URL into the state file and gives up the VM slot when the machine is down. The sync has to skip runtimes that are no longer registered, are being removed, or whose workspace no longer exists on disk. Otherwise shutdown could recreate a removed workspace's state, which is why I'm adding workspace discovery on `Server`.

The end-to-end test starts machine "a" and checks that the stored pid matches. It then touches "b" through config, so a second runtime exists with no machine. After sending SIGTERM it checks four things: a successful exit, the ordered log lines, that the pid is gone, and that "a" shows not running with pid 0 and "b" shows not running.